Skipping is possible today only while Ctrl is held down, which is tiring over long stretches of text already read. Readers want a skip mode they can switch on and off, with Tab or from the menu, so that read pages pass as they do while Ctrl is held.

The header comment says skip runs before each scheduler pass only while Ctrl is held, and SKIP_WAIT is documented as the length of a click-wait or page-wait "while Ctrl is held". Reader_tick and Reader_due both test reader.ctrl directly. Adding a latched mode means those tests become a single Skipping() question, true when Ctrl is held or skip mode is on. The alternative, faking reader.ctrl, would clash with the mouse messages that report which keys are held. I give the mode its own header and a reader.skip_mode flag. Tab toggles it, ignoring key repeat, and the menu gains a スキップ item. These comments have to say "while skipping" so they stay accurate for both sources.

Skip mode should pass only read pages. That is why Skip_mode_watch runs again after History_watch, once a wait skip has begun a new page, and skipping can end there before its text is typed. An indicator probably needs redrawing on WM_SIZE. Tests should pin down that Tab toggles once per press, that skip stops at an unread page, and that Ctrl alone still skips as before.